The desktop program's command line is handled separately from the command-line tool's. Its help text comes from Qt's own generator, so it looks different from the CLI's. It has no --version. The build has nothing it can ask for a manual page. Asking for --help also starts the window system, so it fails on a machine with no display.

The desktop program should describe its options the same way the CLI does. --help, -h and --version should print and exit without needing a display. Unknown options and stray arguments should be reported clearly, with status 2. The existing options should keep working as before.

Right now main builds a QCommandLineParser after constructing QApplication. It declares --folder, --settings, --test, --screenshot and --whole-screen there and calls parser.process(app). That means help output is Qt's format. Help only exists once a QApplication exists, which needs a display. Nothing ties these options to the table-driven description the CLI uses in program_info, where each CliOption carries a name, a value name, a description and a completion kind. The desktop program has its own entry in that table, desktopProgram(), with options. So the duplication is the real problem: two descriptions of the same options, drifting apart.

I want the desktop program to read its arguments through the same parseArguments that the CLI uses. It takes a span of CliOption plus the argv strings and fills ParsedArguments with operands, options in order, and a help flag. Help, version and the manual page should come from the shared usage_text helpers: programHelp, versionText and manualPage, the last with programVersion(). Because these three need no window, I answer them before QApplication is created. A small answerQuestions function scans the raw arguments for --help, -h, --version or a hidden --man. It prints to stdout and returns status 0, or returns nullopt to carry on. --man stays out of the help listing, since only the build uses it to generate the manual page. --version reports the Qt version alongside the program name through qVersion(), which works without an application object.

After that, QApplication still gets argc and argv so it can strip its own options like -platform or -style. There is an order subtlety here. QApplication modifies argc and argv in place, and I only build the vector for parseArguments after construction. So Qt options are gone by then and won't be flagged as unknown. The early question check runs on the unstripped arguments, which is fine because it only looks for exact matches. One edge: a value such as "--settings --help" would trigger help. I accept that, since a file literally named --help is implausible.

Error handling: if parseArguments fails, its error message names the option. If it succeeds but leaves operands, since the desktop program takes none, I build an "unexpected argument" message from the first operand. Either way I print "zoomreel: ..." plus a hint to run --help on stderr and return 2, matching what the CLI probably does. Values come from a lastValue helper that walks parsed.options and keeps the final occurrence, so repeated options resolve last-wins. Flags without values are stored with an empty string, so has_value() is the presence test. The screenshot path is converted with QString::fromLocal8Bit to keep non-ASCII file names intact, since the value is now a std::string from argv rather than a QString.

Other pieces must agree with this. desktopProgram()'s option table needs all five options with the right value names; --whole-screen and --test take no value. The build rule for the manual page must call the binary with --man. Qt's generated help disappears, so any documentation quoting it needs a look.

Tests should pin down several behaviours:
- --help, -h and --version exit 0 with no display (for instance with no DISPLAY set).
- An unknown option and a stray operand each exit 2 with the expected message.
- --folder=DIR and --folder DIR both work.
- A repeated --settings takes the last value.
- A Qt option like -style passes through without an error.